When the app cannot remember the last-used folder, its error messages are English-only and print the settings path raw, so a name with control characters can garble the log. A failed settings write says only "cannot write" with no reason. Messages should follow the chosen language, show paths in printable form, and say why the save failed.

Today keep_last_folder returns a hard-coded English string with settings_path().string() appended as-is when remember_folder fails. On success of that step it passes along whatever save_settings returns. That used to be a ready-made English string, but save_settings now reports a std::optional<save_failure> through file_replacement, so this caller has to change anyway. I'll define two bi_text constants for the two messages and choose each one's language with pick(). The folder-name path goes through printable(). For a save failure I use save_failure_text(*failure, wusb.chinese()), which keeps the wording the same as save_failed_line in the project save code.

An empty string still means success, so callers keep working. I need the headers for globals (wusb), printable, save_failure_text, and the texts that provide pick. A test should check that a failed write returns the localized prefix plus the reason, and that a path with control characters comes back escaped.